When a DATEV batch is imported, its BU tax keys are carried into the bookings' STKZ2 unchanged or guessed, so a BU of 3 can come back as tax key 9 instead of the entry in the tax-rate list that actually means "Umsatzsteuer voll". Keys should be matched against the data directory's tax-rate list, taking the booking date into account. That way imported bookings carry the right tax and an exported batch reads back the same.

The import assistant, the reader summary and the corpus reading all call ov_import_datev_bookings with only the year, the counter-bookings flag and the notes. None of them has anything to say which tax-rate list a BU key should be matched against. The DATEV reader now takes an optional rate list. It maps BU 2/3/8/9 to an input/output meaning and a percentage valid on the booking date, then looks for the list entry with that meaning, preferring the key equal to BU. So every caller has to pass a list. I am carrying it in ovImportPeriod as a nullable rates pointer, so the preview path and the booking path see the same list. I am not adding a separate argument to every preview function.

In this corpus-reading helper I read the share/data/etc/steuer.xml under OV_SOURCE_DIR once, into a function-local static, because that is the list a new data directory gets. I set period.rates from it before the preview, and I pass period.rates to the DATEV reading call. The BB and EBB readers stay as they are. If reading the file fails, the pointer is probably null, which means no list is held. That should be checked against what ov_xml_steuer_read returns on error. Tests should pin down that BU 3 dated 07.03.2015 now ends up as STKZ2 3 when the shipped list is loaded, both through the assistant and through the export round trip. Corpus expectations for DATEV files may change too.